The keyboard-focus test currently runs the whole updater twice. It runs once with the mouse, only to capture a reference frame, and then again with the keyboard. The test means to check one thing: that the focus ring is absent until the keyboard moves it, and that pressing Tab repaints only the corner Exit button. The extra mouse run makes the test slower and more fragile, and it ties the result to the mouse path. I want the test to rely on a single keyboard-driven run and still check the same behaviour.

Right now FocusIsDrawnOnlyOnceTheKeyboardMovesIt starts a "mouse" SampleSetup. It clicks slot 1 to reach VersionScreen, grabs one frame into mouseRun and escapes. Then it does the real work in a "nofocus" setup. There it reaches VersionScreen with Space, checks that focusSlot is 4 and that the pixel at b.x+3, b.y+3 is not FocusColour, captures a frame, presses Tab and captures another. The keep helper is a factory that returns a lambda bound to whichever vector is passed in. That factory only exists because there are two vectors.

The check keyRun[0] == mouseRun[0] asserts that the frame before Tab matches the mouse-driven screen. The explicit pixel check already covers that no focus is drawn before Tab, and the diff loop covers that Tab touches only the Exit region. So the mouse run adds cost without adding much. I'll drop it and collapse to one frames vector. keep becomes a plain lambda capturing frames by reference. It is copied into each check call, and that is fine because it only holds a reference.

What the test still has to pin down: exactly two frames are captured. Every differing pixel between them lies within x 540..620 and y 440..460, where the Exit button sits. expectFocusOn(s, 0) still holds after Tab. The no-focus pixel assertion at b.x+3, b.y+3 also stays. In the same spirit, the UpdateFlow tests elsewhere are being trimmed to compare shellOpens() against a single expected path.